The country screens' ambient sounds treat the music as sounding right up to the moment each piece's play is stopped. In fact every piece ends on a ring that has died away by then, so a sound placed in those last seconds stands out over near-silent music. The scheduler should treat each piece's closing ring as silence for this purpose, so that ambient sounds go where the music really covers them.

PlayCountryMusic builds three MusicTracks for a country, the arrival piece, the theme and the second piece, each with a play length. It inserts them straight into the music track list. The scheduler then treats each track as sounding until the end of its play length. The audio is quieter than that. China's arrival rings out for about 3.2 s and the beds for 1.5 to 2.3 s. A theme's render ends 52 to 55 s into its 59 s of play (kThemeLength). The scheduler is getting a track field, ringOut, that SoundsThrough subtracts from the end of each play. That query is what the ambient sounds will consult. What is left is for the country music setup to fill in that field per track. I set 4 s for the arrival and second pieces, which covers the longest ring at 3.2 s. For the theme I set 8 s, because its play runs 59 s and its render can end as early as 52 s. I do not shorten playLength instead. That would change when tracks stop and when repeats and pauses begin, and the stop and start times the game logs must keep the real schedule.

The constructor keeps its signature, so I create each track, set ringOut, then insert it, with ids 0, 1 and 2 as before. A test should check that SoundsThrough returns false across a piece's last 4 s and a theme's last 8 s when no other track fills them.